The comfort features (auto-advance, history, skip-read-text, screenshots, quit confirmation) all reach directly into the platform-wide game events that they pull from the scene context. This ties them to the whole platform event surface. It also makes it hard to hand them a narrower or substitute event source. Each comfort should take its events from whoever builds Comforts, and should depend only on what comforts need.

Today AutoAdvance holds a GameEvents& and includes platform/GameEvents.h. HistoryComfort, SkipReadText and ScreenshotComfort do the same. Comforts feeds all four from scene.events, and its ConfirmQuit passes scene_.events to dovetail::ConfirmQuit. So every comfort is coupled to the platform's event type and to whatever SceneContext carries. I want them to depend on a comforts-level events interface in comforts/ComfortEvents.h. AutoAdvance's constructor and its events_ member switch to that type.

Comforts gets a ComfortEvents& parameter right after the scene, stores it in events_, and hands it to history_, auto_, skip_, screenshots_ and ConfirmQuit. I keep a stored reference rather than adding a field to SceneContext, so the scene stays untouched. Whatever constructs Comforts must now supply the events and needs a look. The same goes for dovetail::ConfirmQuit's signature and any test doubles. A test should build Comforts with a fake ComfortEvents and check that the comforts use it rather than scene events.